Two benchmark programs each carry their own copy of the code that turns an emulator log line into seconds on the serial line. The copies are already drifting apart, at least in their comments. One shared definition is wanted so that both benchmarks count wire time the same way and a future fix only has to be made once.

This benchmark has a file-local wireSecondsOf in an anonymous namespace. It parses the log line with an istringstream into a counter, a kind, an address and a length. It charges ID exchanges 11+17 bytes and R exchanges 11+143 bytes. A W exchange costs 2*length+11 plus 2*length+17 bytes. Each byte costs 10/57600 seconds. The GUI benchmark keeps a copy with identical code. I'll move the function into a shared header, wire_time.h, under a bench namespace, and call bench::wireSecondsOf from the onLog callback. That lets this file drop the anonymous namespace, the kByteSeconds constant and the sstream include.

The same pass gathers the scattered do-nothing Host classes into one SilentHost next to the Host interface. That name now belongs to tqm5, so the demo window's WidgetHost variant is renamed SilentWindowHost to avoid the clash. Behaviour must not change. A test should check that the shared function returns the same seconds as before for ID, R and W lines, and returns zero for unknown kinds.